The update check finds "Qarn.ini" and "Cloud.ini" by asking the host for them, but the check itself runs on the updater's threads. The host is only supposed to be asked from its main thread, so a background or concurrent update check touches the host from the wrong thread. The goal is for the host to be consulted only on its main thread. The upgrade request itself should be able to run on any thread and still read the installed version and the beta setting as it does today.

Today CCloudMgr::CheckUpgrade takes no arguments. Through a local SupportValue helper it calls FrontEnd()->LocateSupportFile for "Qarn.ini" and again for "Cloud.ini". It then loads each one with platform::ProfileFile and reads "SubVer" from [Product] and "BETA" from [Cloud]. Updater::RunUpdateCheck calls it while holding the update lock, and that happens from the update's own threads, including the background check. So the host lookup happens off the main thread. The fix is not a lock around the lookup: it is about the thread the call runs on.

I plan to split the work in two. A const CCloudMgr member does only the host lookups and returns both optional paths in a small struct. Callers run it on the main thread and pass the result down. CheckUpgrade then takes that struct and touches only the file system and the network, so I can document it as asking nothing of the host. SupportValue becomes a plain loader over an optional path. A missing front end yields an empty struct, which ends the same way as before: no version, so false and no request. A missing "Cloud.ini" still means beta "0". RunUpdateCheck gains the files parameter and forwards it, and the updater header needs a forward declaration for the struct. Each caller of RunUpdateCheck still needs a look, so that the locating happens on the main thread before it starts a thread.

Tests should check three things. With no product path there is no request and the result is false. With no settings path the request is sent with beta "0". A version string that has a prefix is cut at its first digit.